The ServiceState test still depends on the old module layout and on process-wide argument state that is going away. It should follow the reorganised headers and set up its fixture without global command-line arguments, so it keeps building and stays independent.

Today this test includes AppArgs and AppConfig from the app directory, and AppError, Clock, Log and MainQueue from core. Its SetUp begins by calling AppArgs::set({"quorvel"}) and then writes serverURL into UserDefaults and removes the saved tab session. The headers are being reorganised: the low-level utilities move to base and AppConfig moves to core. The other test fixtures drop their AppArgs::set calls as well, which suggests AppArgs is being retired. So I update the includes to base/ and core/AppConfig.h and delete the AppArgs line. The rest of SetUp, meaning the serverURL default and the tab-session removal, stays as it is.

The neighbouring web test now builds its own services and passes a WebEngine into BrowserModel::create. I still need to check whether this fixture builds its model the same way. If it does not touch the web engine, no services object is needed here. After the change, the test should build cleanly and pass with no command-line arguments set.